The drop tests only ever exercise a fake drop site. The real drop-site widget's own behaviour is never covered: asking before it overwrites a control, refusing a control of the wrong type, and taking a replaced control off its panel. The test factory should be able to produce the real widget so these tests can run against it.

Today FakeWidgetFactory::createWidget hands out a FakeDropSite for "dropsite" only when a site type has been set through makeDropSites. Any other type gets the generic path. So nothing in the drop tests builds a WDropSite. I want an opt-in switch on the factory that makes "dropsite" yield the real widget, checked before the fake branch so it wins if both are set. The real widget takes the QQuickItem the factory has just made as its constructor argument. That differs from the fake, which is constructed free-standing and then reparented with setParentItem. I'll keep the fake path untouched so the existing tests behave as before.

The real widget reads its accepted type from a setting, so the fixture's control() needs a way to pass extra prototype settings. That replaces the unused panel parameter, and the Parameters alias is renamed more generally. The test should pin down the refusal message for a wrong type with no undo entry, the confirmation before overwriting, the old control leaving the panel, undo restoring it at its index, redo, and deletion once the undo history is cleared. The message runner also needs stubbing and resetting.